Three test files each keep their own copy of a small server that answers GET /api/health with a given JSON, and one of them also has its own server class just to listen on a fixed port. The copies have drifted apart, since only one lets health be missing (404). The goal is one shared helper in the test server support header that all three use. It must cover any free port or a chosen port, and an app with or without a health route.

Right now `TestServer` always binds 127.0.0.1 on port 0. If bind returns a port of 0 or less, it throws "no free port". Because of that, the port end-to-end test keeps its own `HealthServer`, which binds `DEFAULT_PORT` and throws if the port it gets back differs. The launcher test and the unit test each define a local `health_app`. One takes a json and the other takes an optional json. I'll move the optional-json version into the header as `kalvon_test::health_app`, since it covers both uses: with no answer there is no route, so health is 404, like a server of another program. I'll also give `TestServer` an optional `port` argument that defaults to 0. That lets `HealthServer` become `TestServer(health_app(answer), DEFAULT_PORT)`.

The new error message names the requested port, which reads oddly when the port is 0. The header needs `<optional>` and `<string>`. The launcher callers pass brace-init lists. These now have to be spelled `web::json{...}`, because a braced list into `std::optional<json>` is probably ambiguous or picks the wrong constructor. The unit test file needs a using-declaration.

One difference: `HealthServer` checked that the bound port equals the requested one, but the new check only rejects a port of 0 or less. For the existing tests to keep passing, it probably suffices that `bind` gives a non-positive result when the port is taken; that still needs a look.